The account module's public functions (state_object, has_credentials, link_account, logout_account, account_cabinets, merged_cabinets, select_account_cabinet, proxy_headers) all take the whole application state, and the token-mode credential check reads the configured API token on its own. The module therefore reaches back into the app layer and cannot be exercised without building the full application. I want these functions to receive only what they actually use, passed in by the caller, with unchanged behaviour, so the module can be tested and reasoned about on its own.

Today every entry point in the account header takes app::AppState&, forward-declared from orvik::app, and the header pulls in backend/http.hpp for BackendError and HttpHeaders. Inside, the functions touch only a handful of members: certificate_session, certificates, external_account and providers. has_credentials falls back to config::configured_api_token() when there is no session manager. So the account module depends upward on the app layer and on config, even though it needs only a few pieces.

I'll introduce a small bundle of exactly those dependencies, declared in account/services.hpp, and change every signature to take it. The session becomes a session::Session* because it is optional: null means token mode. The certificate provider, external account and providers are held as references. The API-token fallback becomes a precomputed has_api_token flag, so the module stops reading config itself. I prefer this to handing over narrower pieces of AppState, because that would keep the app include and the forward declaration. I also prefer it to passing four or five separate arguments to every function, which would bloat the gate and sign-in call sites. While I'm here, the HTTP value types move to the http namespace via http/http.hpp. merged_cabinets then returns http::BackendError, and proxy_headers returns http::HttpHeaders.

One edge case needs care. has_credentials must still report the session's login state whenever a session exists, and it must ignore the token flag in that case. state_object's token-mode shape must remain exactly desktop, mode, connected and contours. The flag is computed once by whoever builds the bundle, so that code has to apply the same non-empty check the old helper did.

Callers change with this. The gate's local_cabinets_answer and forward_to_backend will take their own service bundle and pass its account member through. start_external_sign_in needs the same treatment. Whatever constructs these bundles still needs a look to confirm it wires the same objects AppState owned. Tests should build the bundle by hand. They should check that, with a null session, has_credentials follows the flag and state_object produces the four token-mode keys. With a session, they should check that merged_cabinets returns NotHandled unless both a logged-in session and an account are present.